The English side of the eng-fra and fra-eng dictionaries often runs two common words together where English writes them apart. The eng-fra headword "icecream" and the fra-eng translations "ice, icecream" are examples. These glued forms reach learners as though they were real spellings. The import should write such words apart, but only when the larger trans-de-en dictionary clearly prefers the two-word form. Glued spellings that are genuinely in use, such as "rearguard", and compounds a word list already knows, such as "pillowslip", must stay as they are. Without trans-de-en nothing should change.

Today vetFrenchItems builds the English ItemSpelling, teaches it the English headwords, and then runs vetFrenchPairEntries over both dictionaries. Nothing in that path looks at a headword like "icecream" and asks whether it should be two words. The glued-phrase logic that ItemSpelling already has works from known phrases, not from splitting an arbitrary word. I am adding a pass, mendGluedEnglish, that runs right after english.alsoKnow. It relies on a new ItemSpelling::commonWordSplits. For a lower-case, letters-only word that no list has, that method returns every split into two common parts of at least two letters each.

The obvious shortcut is to split whenever a word has exactly one common-word split. That is wrong, because English glues real compounds, and "rearguard" splits into "rear guard" yet is a spelling in use. So the split has to be attested. Trans-de-en is far larger, and I count how often it writes the phrase apart against how often it writes the word glued. A split goes through only if the phrase appears at least kMinAttested times and more than four times as often as the glued word. Words with more than one split stay ambiguous and are left alone. Words a list knows never split, which keeps "pillowslip". This is the reason for relying on the word lists and trans-de-en rather than refusing to glue compounds in general.

There are edge cases. If there is no trans-de-en text, or no candidate word, the function returns 0 at once. In fra-eng a mended translation could duplicate one already in the entry, so I rebuild the list with appendUnique. In eng-fra only headwords are touched. Each mend adds one line to details naming both dictionaries. The changed count adds one per headword and one per translation item. vetFrenchItems then adds that count to its own return value.

In the test, the ranks make "ice", "cream", "rear" and "guard" common. The trans-de-en sample needs "ice cream" often and "<icecream>" once, "rear-guard" three times, and "rearguard" once. As I read it, the phrase counter matches "rear-guard" as "rear guard"; this still needs a check against englishPhraseCountsInTrans. Under that rule "rearguard" fails the more-than-four-times test while "ice cream" passes. The expected return is 2: the eng-fra headword and the fra-eng translation. The test expects fraEng's "crème glacée" entry to read "ice", "ice cream"; "rearguard" to stay unchanged in both dictionaries; and "pillowslip" to be untouched. Details should hold exactly the one "icecream" line.

Finally, calling mendGluedEnglish with an empty trans text must return 0 and leave "icecream" as it is. That confirms nothing is split on guesswork alone.